When a secret's value is reused through an alias, or merged into a mapping with a `<<` merge key, the copies lose their mark as secret. Warnings and schema or duplicate-key failures inside those copies can then quote the secret's text and point to lines inside it. Failures inside reused or merged secret content should be reported only at the secret's place, quoting none of it.

The other checks now test `is_secret_value` on the nodes they walk. A failure under such a node is named by the secret's path and span, without its text. But the `Expander` copies a collection with only its children and tag, not its source. An aliased secret therefore comes out as a plain node, and nothing under it counts as secret. I will keep the source on the copy when the original is a secret value, so the other checks find it the usual way.

Merging is harder. `Merger::filter` appends the source's pairs one by one into the target's `NodeList`. The target mapping is not secret, and the pairs sit beside the target's own keys, so marking one enclosing node cannot cover them. I will rename the switch to `filter_parts`. The new `filter` records `out.size()` before the call, then gives each pair appended after that point the secret's source and the secret's span, so positions go to the directive and not into the secret. Keys skipped through `seen` are never appended and stay untouched. Whether the returned `rest` also needs marking still needs a look. Tests should cover two cases, each with a 1.1-ambiguous scalar, a duplicate key, or a schema failure inside the secret. One uses an alias to a secret mapping and the other a `<<` of one. Both should be reported at the secret's place with none of its text quoted.